The purge audit trail's line formats are spelled out by hand in many places: the run line, PURGE, PURGE-FAILED, the take-back of a killed run's line, PURGE-KEPT, PURGE-INTERRUPTED and PURGE-ABSENT. Each call site builds its own string from the stamp, keywords and fields. The trail is read back later, so one drifting space or keyword would quietly break that reading. I want every kind of audit line defined in one place and tied to the run's single stamp, so the formats cannot diverge. The text written to the log must stay exactly as it is today.

Today `purge_expired_records` takes one stamp from `format_utc_date_time(get_unix_seconds())` and builds every audit line by concatenating strings at the point of use. The run line, the `fail_after_line` PURGE-FAILED, the take-back loop over `standing`, both PURGE-KEPT sites, PURGE-INTERRUPTED and the PURGE line each carry their own copy of the layout. Where a free text goes into a field, the call site also has to remember to wrap it in `audit_value`. `absent_record_line` in the other file builds PURGE-ABSENT the same way from a stamp it is handed. So one format lives in two files.

The risk is drift, not a bug I can point to today. The two PURGE-KEPT sites already repeat each other. The take-back line writes `kInterruptedError` directly, while the ordinary failure line passes its text through `audit_value`. These lines are what `AuditTrail` later reads to decide verdicts such as Purged or Absent. If one site writes a keyword or separator a little differently, the trail could misjudge a record, and nothing at the call site would show it.

I'll add a small value type, `AuditLines`. It holds the run's `stamp` and has one const method per kind of line: `run`, `purge`, `failed`, `take_back`, `absent`, `kept` and `interrupted`. Each method returns the finished string. The caller makes one of these at the start of the run and passes its output to `append_audit_line`, so how appending fails and how errors are reported does not change. Plain free functions taking the stamp would also work, but the stamp would still be threaded through every call. That is exactly the repetition I want gone. A type that owns the stamp also lets `absent_record_line` reuse the same formatter by wrapping the stamp it is given. `audit_value` can then move into an anonymous namespace, so only the formatter escapes line breaks and no call site can forget to. It also takes a `string_view` now. Because it stops being public, I still need to search the project for any other callers before hiding it.

The output has to stay byte-for-byte the same. `take_back` is `failed(digest, kInterruptedError)`, so that text now also passes through `audit_value`. The constant is "interrupted" and has no line breaks, so the line is unchanged. `purge` gets `retention_class_name(...)` as a `string_view` and the dates as `std::uint64_t` before calling `format_utc_date`. I should check that `c.captured` and `c.earliest_deletion` convert to that type without any narrowing or change of meaning. The call to `absent_record_line` now passes `lines.stamp`, so the PURGE-ABSENT line carries the run's stamp as before. The counts passed to `run` and `interrupted` come from `size()` and become `std::uint64_t`. `std::to_string` of those prints the same digits.

Control flow in `purge_expired_records` stays as it is. That covers the order of the PURGE line before removal, `fail_after_line`'s added context when PURGE-FAILED cannot be written, and the take-back loop running before any deletion. Only the string construction moves. The header gains the struct and loses the `audit_value` declaration. The comment on the struct should say that texts given as values have their line breaks turned into blanks, since callers no longer do that themselves.

A test should fix the exact text of each line kind for a known stamp. It should also check that a reason or error containing `\n` or `\r` comes out with blanks, and that `take_back` gives the same text as `failed` with "interrupted". One more check should cover `absent_record_line`: it still returns no line when the trail's verdict is Purged or Absent, and otherwise the same PURGE-ABSENT text. Ideally a purge run against a small store gives an audit file identical to the one the current code writes.